When a request that has already taken image words fails before they reach the virtual board's flash, programming carries on. Later words are written where the lost ones belonged, and the run can still finish without an error. The board then holds a corrupt image that looks like a clean flash. A session whose size request was never saved can also act on another session's run, and an unsized, idle programmer answers a status poll with "done". A run that lost words should end with its own error code, so tools can see that the flash is not trustworthy.

Today `mark_for_save` already keeps a failed request from being turned back into one that saves. `write_flash` does not check for an earlier failure, though. A second write in the same request can still run after the first one failed, and it lands past the words that never got written. Across requests the gap is worse: the handle reported those words as taken, the next request's pending words go straight on, and nothing records the hole.

I plan to stop this at two points. First, `write_flash` returns false at once when `s->change` is already failed. The state then holds none of the request's changes, and no later write fills in behind the failed one. Second, the session carries a `words_lost` flag that needs setting wherever a request that was to write taken words fails; I still have to check that path. `sim_write_pending` runs first in every request. There, if the flag is set, the session reaches the board's run, and the programmer is still programming, I call `finish_run` with the new `SIM_ERR_WORDS_LOST` (0x5). Only then do pending words get written. Ending the run is better than retrying or skipping, because the words are gone from the handle's point of view and the host believes they were delivered.

`of_boards_run` treats `s->run == 0` as "the board's run". That lets a session whose size request was never saved write into, or end, a run that another session began. I tighten it so a run of 0 reaches nothing, and I update the header comment to match. In the same spirit, `poll_status` no longer reports done for an idle programmer with run 0. Done is reported only for a finished run, with its code in bits 4 and up. A poll should not suggest a run completed when none did.

Tests should fail an image send partway through and then send more words. The run should end with status 0x58 (code 5, given that 0x18 and 0x28 stand for codes 1 and 2), and verify should not hold for the image. They should also pin that a session with no saved size request moves no words, and that polling an unsized idle board does not answer done. The existing protocol-fault cases need a look, since their "words before command 1" path may depend on the old run-0 behaviour.